The probe element used in scene-graph tests does not draw anything. It only writes a "draw" line with its offset and pass into the shared log. Tests that check rendering therefore cannot see what actually reaches the view. Ownership tests need one separate bool flag per probe to find out whether it was deleted, which is clumsy. I want the probe to paint itself on the view, filling its box in one pass and writing its name in another. I also want its deletion recorded in the same event log as everything else, so tests can assert the order of deletions directly.

Today GProbeElement's draw only pushes "<name> draw <offset> pass <n>" into the log and never touches the GView. Deletion is reported through an optional bool* that the destructor sets. So the ownership test in GroupTest keeps three separate flags. It can check whether each probe is gone, but not the order, and the check lives apart from the log that records attach, detach and area visits. I'll have the destructor push "<name> deleted" into the log instead and drop the deleted_ member and the extra constructor parameter. The ownership test then reads as log comparisons: just "owned deleted" after the two removals, and "owned deleted", "last deleted" once the group leaves scope. The borrowed probe lives on the stack until the end of the test function, so its own "deleted" line comes only after the final assertion and does not disturb it.

For drawing, I'll make the probe render for real. In pass 0 it calls view.drawRectangle from offset + topLeft_ to offset + bottomRight_ with filling on. In any other pass it calls view.drawText with its name widened to a wstring at the offset, passing -1 for the last argument. Any pass other than 0 is treated as the text pass. That means the header now needs to include the view declaration. Widening a std::string byte by byte is fine for the ASCII names tests use. Any test that expected "draw" lines in the log has to change so it inspects what the view received instead, probably through a recording test view. I still need to look at which tests do this.

Another small fix belongs with this. ZuvColorOption is forward-declared as a class in the view header but is probably defined as a struct. That can trigger mismatched-tag warnings now that tests include the view header, so the declaration should say struct. Tests should pin the rectangle coordinates relative to the offset, the name text in the second pass, and the exact deletion order.